Every file data writer (insert script, CSV, XML, YAML) fetches its own row and works out each value's type with a long chain of type checks that ends in a catch-all branch. If the value variant gains a new kind, nothing flags it, and the writer quietly prints its text form. The column mapping state also sits loose in the shared base.

The writers should receive the row from their caller. Column layout should come from one owned place. Each writer should handle every value kind explicitly, so that a missing case fails to compile. The generated output must stay byte-for-byte the same.

Right now `TInsertScriptDataWriter::WriteRow()` calls `ReadRow()` itself. It starts the line with `StatementPrefix` and, for each column, pulls `row.Next()`. If a sequence call was recorded for that column in `PrepareItem`, it writes that call. Otherwise it tests `VarIsNull`, then int64, double, bool and string_view, and anything else goes through `AppendTextForm` and `AppendSQLText`. In practice that last branch only handles `TVarDateTime`, but the code never says so. `PrepareItem` calls the inherited `MapFilledFields` and reads `ColumnMap` directly. The other writers follow the same pattern.

I want `WriteRow` to take a `TRowReader&`, so the base decides how rows are read and handed over. The mapping calls become `Columns.MapFilledFields` and `Columns.ColumnMap`, and the other writers use `Columns.FieldTypes` in the same way. The type chain becomes a `std::visit` over an overload set. I chose this over keeping the chain and adding a case, because a chain with a final `else` will always compile. A visit with one handler per alternative fails to compile when a new alternative shows up, which is the guarantee I'm after. I'm not using a generic `auto` handler here, because that would bring the silent fallback back. Dates get their own explicit handler that keeps the old text-form path. The XML writer does keep a generic handler, but only for null and bool, which it already sent to the text form or skipped.

Order matters for sequence columns. `row.Next()` must still be called before the sequence check, or the reader drifts out of step with the columns. So I read the value first and then `continue` when a sequence call applies. The old code gave null priority through `VarIsNull`; the visit handles only `std::monostate` as null. I need to check that `VarIsNull` isn't true for any other alternative, or null output could change.

Other things have to change as well. The base class declaration, the virtual signature and the caller that now passes the row. There also has to be an overload helper and a `Columns` member holding the map and field types. A test should cover rows that mix null, bool, integer, float, date and text values with a sequence-linked column in the middle. It should check that the generated INSERT lines match the previous output exactly, with the sequence call in place and every later column still correctly aligned.